Searching a catalog index reads records too slowly and the index file is bigger than it should be. Each record is its own row in the records table. Fetching candidates, and the folder and disk or catalog behind each hit, costs one SQL statement step per record, and a guess decides between row-by-row lookups and a full table scan. I want records stored packed so that one read brings in a record's whole neighbourhood. Lookups should then cost little whether hits are sparse or dense. Results, filters and error reporting for missing or damaged records must stay as they are.

Right now the records table has a row per record with the columns id, owner, parent, level, kind, size, time and name. `Lookup` steps a prepared `SELECT ... WHERE id = ?1` for every id. `ReadRecords` either calls `Lookup` once per candidate or, when `ids.size() * 8 > ids.back()`, scans from the first id and skips rows until it finds the ones it wants. `Select` builds SQL with `level >= 2`, kind, size and time conditions and steps through every matching row. Names come back through `IndexColumnName`, which deals with TEXT and with UTF-16 blobs. Each record therefore pays per-row B-tree overhead, and every lookup is a full statement round trip. The density heuristic is a guess that can go wrong either way.

I'm going to store records in chunks: a row per `kRecordChunk` records, keyed by the id of the first one, with offsets and variable-length integers inside. `RecordChunkFirst` turns an id into its row key. For point reads I'll use an SQLite blob handle, since `sqlite3_blob_reopen` moves between rows without preparing or stepping a statement, and I'll keep the decoded chunk cached so neighbouring ids cost nothing extra. I considered keeping per-row storage and just caching statements, but that leaves the per-row cost and the file size unchanged. Once sequential ids share a chunk, the dense-scan branch in `ReadRecords` isn't needed, so it becomes a plain loop over the ids.

The candidate reads and the owner/parent lookups happen interleaved, because the sink probably calls `Lookup` while candidates are still being delivered. So I'll keep two readers, `m_scan` and `m_lookup`, each with its own handle and cache, and neither will throw away the other's chunk. The no-literal path, renamed `All`, becomes a plain `SELECT first, data ... ORDER BY first` that decodes every chunk and applies `PassesFilters` in code. That drops the SQL WHERE clause. The old query also required `level >= 2`, so I still need to check whether `PassesFilters` applies that same cut; it must not be lost. `ShortCandidates` also still needs a look, since its comment describes reading the records table row by row and it has to work against the chunked table.

Now the edge cases. An id past the last chunk makes the blob open or reopen fail. In that case I report `sqlite3_errmsg`, close the handle, because a failed handle can't be reused, and reset the cached chunk. An id inside the last, partial chunk but beyond its count makes `CRecordChunk::Read` fail, and I report "record %1 is missing or damaged". A chunk that doesn't parse gets "the records from %1 on are damaged". The cache test has to treat an empty chunk (`Count() == 0`) as "nothing loaded", because a fresh chunk's `First()` is 0.

On the build side, the records table becomes `first INTEGER PRIMARY KEY, data BLOB NOT NULL`. The builder feeds a `CRecordChunkWriter` and flushes it when full and at the end. `IndexColumnName` goes away, and the header comment on name storage changes to match. The format comment now describes the packing, but `kIndexFormat` stays 4. Whether an existing format-4 index with per-row records can be told apart and rebuilt needs a look before this ships.

Tests should round-trip ASCII, non-ASCII and lone-surrogate names, and negative or large sizes and times. They should cover ids at chunk boundaries (256, 257) and the last, partial chunk, plus a lookup beyond the end, which must report an error and not crash. Other cases to pin down: lookups interleaved with candidate delivery, the no-literal path with each filter, including that records below level 2 don't leak into the results, and a deliberately corrupted chunk producing the damaged-records error.